Loading a plug-in module (the SVG module, the picture reader modules) hands callers an untyped table pointer. Each caller then casts it to its own function table, and the loader checks the version by reading the table's first int. Callers should instead get a typed table straight from the loader, with the version checked against the table's own `abi` field. That keeps casts and layout assumptions out of every caller.

Today `LoadModuleTable` dlopens the module and dlsyms `entry`. It calls the entry as `const void* (*)()` and compares `*static_cast<const int*>(table)` with `abi`, which silently assumes the version is the table's first member. It then returns `const void*`. Both the SVG and picture loaders repeat the same unwrap-and-`static_cast` boilerplate. I'll split the work. A non-template `LoadModuleEntry` does the dlopen/dlsym part and returns the raw symbol. A header template `LoadModule<Table>` calls it, casts the symbol to `const Table* (*)()`, and checks `table->abi`. The typed part has to live in the header because it depends on `Table`. Handing callers an untyped pointer plus a cast helper would keep the boilerplate and the layout assumption.

The "another version" message is now needed in two places. One is a missing symbol in the .cpp; the other is a null or mismatched table in the template. So `OtherVersion` builds it from `ModulePath(fileName)`, and `Unloadable` becomes a file-level helper instead of a lambda. The SVG and picture `Load` functions reduce to one call each, and the table structs must expose an `abi` member. Tests should cover three cases: a mismatched `abi`, a null table, and a missing entry symbol. The mismatch and null cases should give the "another version" diagnostic; the missing symbol should give the same.